When the text-recognition worker process is killed, only the worker itself dies. Any processes it started keep running and can hold our pipes open, so the client never sees end-of-file. Killing the worker should take down everything it launched.

Right now `Child::kill()` sends SIGKILL to `pid` alone, under the mutex, and only if the child is not yet reaped. The worker is spawned with `posix_spawn`, and the only attribute set is `POSIX_SPAWN_SETSIGDEF`, which restores SIGPIPE to default. So the worker shares our process group, and anything it forks survives the kill. Those descendants probably inherit the worker's ends of our pipes, which keeps reads from ever returning EOF.

The fix I'm making is to spawn the worker as the leader of a new process group: `posix_spawnattr_setpgroup` with 0, plus `POSIX_SPAWN_SETPGROUP` in the flags. Then `kill()` can signal `-pid`, which reaches the whole group. This beats tracking children by hand, and it is much better than signalling our own group. The `reaped` check still matters because, once the worker is reaped, its pid (and so the group id) could be reused. A descendant that calls setsid or setpgid escapes this, and that is acceptable. A test should spawn a worker that forks a sleeper holding the pipe, kill it, and assert that the pipe reaches EOF.